Two problems with `<IMG>` in the HTML text drawing. First, a source written with spaces around an inner quoted name, such as `src=" "pic.bmp" "`, is not found. The page shows a broken-image mark instead of the picture.

Second, the image hooks are asked inconsistently. If no download hook is installed, the file-extension hook is never asked. If the extension hook gives no graphic, the download never runs.

Each installed hook should be asked every time, and the source should resolve as written.

For `SRC` the code computes `source = Trim(Unquoted(attribute.value))`. Once the attribute loses its own pair of quotes, its value is still wrapped in spaces around the quoted name. `Unquoted` sees a leading space, so it probably leaves the value alone. `Trim` then returns the name with its quotes still on, and the lookup fails. Reversing the order to `Unquoted(Trim(...))` drops the spaces first, then one pair of quotes, which is what the markup means.

`DrawImage` currently gives up at once if either `GraphicFileExtension` or `GraphicDownload` is unset. It also returns before downloading when the extension gives no graphic. So whether a hook runs depends on the other hook's answer. Users who count or log downloads, or who use the extension hook on its own, see calls vanish. I want to call each hook that is installed, collect the graphic and the download result, and only then judge: no graphic, a failed download or an empty stream all fall back to the broken mark. The deleter on the `unique_ptr` already frees the graphic on every early return, so asking the extension hook first leaks nothing.

One test should draw the spaced, quoted source: it gives a single piece after the picture and no rectangles. A second test should count hook calls for an extension with no graphic, once with both hooks and once with only the extension hook. It should also check that one broken-image mark is drawn each time.